Today the mount table is turned into a bare list of mount-point strings by our own hand-written mountinfo parser. Callers that then open a drive have no way to confirm that what they opened is really the mounted file system. If the drive was unplugged in the meantime, they may be holding the empty folder left beneath it. The mount table reading should also give, for each mount, the kernel's mount number and device, so callers can check a drive they opened. The tricky table format should be parsed by the system library rather than by us.

At present `MountTable::mountPoints` takes the whole mountinfo text as a byte array, which the caller has already read. It splits the text into lines and fields, finds the lone "-" separator, and decodes the kernel's octal escapes itself. It returns only the decoded paths. A caller like `SyncEngine` then tests each path against the prefixes and checks it is writable. Nothing ties a path back to the actual mount, so a drive pulled out between reading the table and opening it leaves an ordinary folder that passes both tests.

I will replace this with a `Mount` record holding the point, the kernel's mount id and the `dev_t` device. A `read(path)` function fills these from libmount: it parses the file, walks it forward, and skips entries whose target is missing or not absolute. Any parse failure gives an empty list. libmount already handles escapes and odd lines, so our decoder and its edge cases go away rather than being extended to pull out the id and major:minor fields. `read` takes a path instead of bytes, so a test can point it at its own table file. The header then needs `sys/types.h` for `dev_t`, and the nested namespaces have to be written out because `Mount` lives in `spinforge` itself.

The callers all have to change. The new `Drives` code compares a held root's mount id with the entry, falling back to device when no id is available. The kernel test helpers drop `PosixFileOperations` and collect points from `read`. Tests should cover escaped spaces, relative targets being skipped, an unreadable file giving none, and ids and devices coming through.